A saved run file (PSQ) whose frames hold a time step or a pH value that is not a finite number is accepted today. Such a file should be refused as damaged, just like other damaged or foreign files, and the live run should stay untouched.

The PsqPlayer test already builds a list of bad variants of a good file: a cut identity, bad segment lengths (zero, negative, NaN, huge), a micelle row count the frames do not hold, and a foreign header. Each variant must be refused and must leave the live run as it was. It does not yet cover a NaN inside the frame data. The reader probably checks only counts and sizes there and takes doubles as they come. That matches what the other readers in this round are gaining: detector, database, composition and block files now refuse values that are not finite.

I add NaN at offset 68 (a time step) and at offset 417 (a pH value). I write it into both the first frame and the frame one `frame` further on, so the reader cannot pass by reading only one frame. The reader itself also needs a finiteness check on these values before it touches the run. The test then pins down that the load is refused whole, with no partial update.